In the DXF-mode dialog, the "Base Thickness" caption is longer than the other captions and gets cut off, or runs into its edit field. It should show in full, and the edit's right edge should still line up with the fields above it. The dialog's header should also make clear that this field is DXF-only.

In the dialog header, the baseThicknessEdit() accessor sits among the controls both modes share, between keepAspectCheck() and gougeCheck(). Its comment says it is DXF-only and null in G-code mode. I am moving the declaration and its comment down beside previewButton() and roughingGroup(), which are also tied to one mode. That way anyone reading the header sees the mode-specific accessors together. This only moves an inline accessor. The baseThicknessEdit_ member is not touched, so callers and the object's layout stay the same.

The real fix is in buildControls. Today the label gets a fixed kLabelWidth, which probably clips the longer caption. Instead, the label will take whichever is larger: kLabelWidth or its sizeHint width. The edit then starts after the label plus a small gap, and shrinks so it still ends at kEditLeft + kEditWidth. I prefer this to widening every label, which would shift the whole form. One edge case: a very wide font could leave the edit tiny or at zero width. A test should check that the label is at least its sizeHint width and that the edit's right edge matches the other edits. While I'm here, I'll also reformat a few long calls and stream expressions in runCreate and the window tests.